An etymological database has no way to renumber its root table. The wanted command is RENUMBER(cFile, bStatus): every record's NUMBER should become its own record number. Other tables point at root entries by NUMBER or by record number, so their references must be rewritten to match, or the links break. That covers the proto table named by the family table, the sub table and any table listed under [LINKS] in the .inf file. If any table cannot be handled, every table already changed must be put back exactly as it was. A missing file should give a clear message. The command must also work from lxrun.

The header is getting a `renumber(file, progress)` declaration, and the text procedures are getting a RENUMBER entry marked as having side effects. When no file name is given, that entry falls back to a dialog. This test file already covers the neighbouring procedures, for example NOTEFIELD directly and through lxrun. RENUMBER needs the same two kinds of coverage. The direct test is the important one, because the linking rules are what can go wrong.

The need comes from how the root table is referenced. PRNUM holds a NUMBER in the proto table, and the family table names that proto table: root1.dbf holds "Proto", which leads to protoet.dbf. SUBREC holds a record number in sub. LANGNUM holds a NUMBER in the table reached through the .inf link. Each of those tables points back at the root: proto through ROOTNUM, sub through ROOTETREC, the language table through ROOTETNUM. Once NUMBER becomes the record number, every back-reference has to name the root record by its new number.

I want one fixture that exercises all three routes at once. The root table has two records with NUMBER 30 and 10. These are out of order, so the new values 1 and 2 clearly differ from the old ones. The proto table has three entries. Two are reached from root. The third holds 44, which no root record points to, and it must be left alone. That shows the rewrite only touches references that are actually resolved. The sub table starts with zeros, so the expected 2 and 1 can only come from the root's SUBREC values. The language table has a single entry pointing at NUMBER 30, and it should come out as 1.

Rollback is the edge case I care most about. The documented promise is that a failure puts every table changed so far back as it was. To test it, I replace sub.dbf with a file that is not a table. According to the comment, this fails only after the proto table has already been changed. I snapshot the bytes of protoet.dbf and rootet.dbf beforehand. The test then expects false, a message containing "every table was put back", and both files byte-identical to the snapshots. A byte comparison is stricter than re-reading the columns. After that check I rebuild sub properly and run again to get the success case. The missing-file path should report exactly "File <path> doesn't exist!".

I considered testing the linked tables one at a time. One combined table is better, because renumbering has to resolve all links against the same old NUMBER values before overwriting them. Only a shared fixture would catch an ordering mistake between those steps.

The lxrun test stays minimal. It uses a plain table with only NUMBER, holding 8 and 3, and no links. It runs RENUMBER, opens the table, goes to record 2 and prints NUMBER. The expected lines are ".T.", then NIL twice for the open and the goto, then "    2", padded to the field width of 5. This confirms the registration, the logical return value and that a table without links still renumbers. The dialog fallback is left untested, since that path needs a UI.